Looking up platforms by name is not pinned down. A name typed with different capitals than the timetable uses should still find the platform. But a name that matches exactly must return only those platforms, not every capitalisation of it. Non-Latin names must match whole, never as prefixes. Separately, searches and departure lists given an invalid day should return nothing.

PlatformsNamed is already used by the departure tests, but no test fixes how it treats spelling. It probably compares names plainly, so a user who types "aB" finds nothing. The rule I want has two steps. If any platform is spelled exactly as asked, return just those, so "Ab" gives platforms 0 and 3 and "AB" gives 1. Otherwise, return every platform whose name equals the query when only the case of A–Z is ignored, so "aB" gives 0 through 3 and "X" gives 5. I limit the folding to ASCII rather than full Unicode case folding. That keeps names like "中心站" matching only in full, and "中心" must not match it as a prefix. Results should come back in platform order.

The test builds a Tiny table holding only these platforms and checks each case, printing the name when one fails. SearchTimed and NextDepartures also need to return empty for an invalid QDate before they build a ServiceFrame.